Once "Копировать смену" has copied an earlier shift into the shown one, nothing takes the copy back. A wrong source shift leaves the user deleting each copied entry by hand. The user wants one step, from the «Правка» menu or with Ctrl+Z, that removes exactly what the last copy stored and the hours it added. It must refuse if any copied entry has been changed or deleted since.

Right now Button11Click prepares ShiftCopyDialog with the target, runs entry::copyShift over the source, reopens the target shift, closes the H_Tabel queries and shows copySummary. Nothing remembers which rows it wrote, so the form has nothing to take back. I'll keep the copied entries in the form in a unique_ptr to a CopyToUndo, forward-declared from journal/shift_copy_dialog.h so the header doesn't pull that dialog in. The copy itself will go through copyEntries(d.chosen()), whose CopyResult.copied carries each new id and record. UndoCopyClick asks for confirmation, naming the date, shift and count, then calls entry::undoCopy. The store has to do the checking, because entries can be edited between the copy and the undo.

Edge cases: an empty copy offers nothing, so Keys->setCopyToUndo only turns on when something was copied. If the undo is refused, the copy stays on offer so it can be retried once the entry is put right. On success I reset the copy, turn Ctrl+Z off, and refresh the shift and the timesheet. The summary gains a shared hint naming the menu item. Tests should cover the untouched case, a new unrelated entry added to the shift, an entry that was edited, confirmed, moved to another shift or deleted, hours restored, no advisory locks left, and the Ctrl+Z shortcut appearing in the menu list.